Callers build console and web output by joining translated texts with values, so a translation that drops or adds a leading or trailing space or line break runs words together or breaks the layout. Today nothing checks this, and several translations have drifted from their English text. I want every language checked against English at the edges of each text. Exceptions should be listed by language and key, the help pages left out, and languages written without spaces between words held to line breaks only. Failures should name the language and the key.

The parameterised suite `EveryLanguage` already runs a series of checks over every `TranslatedLanguage`: directive counts, control characters, web validity, and the locale catalogue. None of them compares a translated text with the whitespace at the edges of its English counterpart. Because callers join texts with values at their edges, a translator who trims "Installing " to "Installation" or drops a trailing "\n" produces output that runs words together or loses line breaks, and nothing catches it.

I'll add one more `TEST_P` that walks `tablesOf(language)` and compares each row with `englishTexts()`. A small helper, `edgesOf`, takes a text and a set of characters and returns the leading and trailing runs from that set. For a text made only of those characters, the whole text goes in the first half and the second half stays empty. For an empty text both halves are empty. Comparing the two pairs then tells apart a missing space, a missing line break and one moved from the front to the back, and the failure message can quote the offending translation.

The choice that matters is not to demand exact equality everywhere. Keys starting with "usage" are the help pages, and they are laid out separately in each language, so I skip them. I also skip keys that have no English text, since those have nothing to compare against. Some translations set their own edges on purpose, and I record those as a map from language name to a set of keys. German, Italian, French and Spanish each have a few. An explicit list keeps every such exception visible and reviewable, instead of a looser rule such as ignoring spaces for everyone, which would hide real regressions. Japanese and both Chinese variants don't put blanks between words, so an English trailing space has no counterpart there. For those I strip every space from both texts and compare only the "\n" edges. Erasing interior spaces too is harmless, because only the edges are compared.

Failures should name the language. By default googletest probably prints a parameter with no stream operator as raw bytes, which makes the output unreadable. So I'll define `PrintTo(const TranslatedLanguage&, std::ostream*)` to print `language.name`. I put it outside the anonymous namespace, where argument-dependent lookup can find it next to the type. `languageName` already gives the test suffix, so this only changes how the parameter appears in messages.

While I'm here I'll brace the single-statement bodies that hold an `EXPECT_*` under a bare `if`. These are the English-table loop, the `portsGroup` check and the English-only catalogue loop. The gtest macros expand to their own if/else, so a bare `if` around them probably draws dangling-else warnings. Braces make the intent explicit without changing behaviour.

The test should pin down that each listed language keeps the English leading and trailing spaces and line breaks on every non-usage key outside its exceptions, and that the CJK languages keep the line breaks. The exception lists should stay as small as the current translations allow. If a key in them is later fixed, it can be dropped from its list so the check covers it again.